On the headless backend, nothing checks that the display-level queries (amb::displayGetWidth, amb::displayGetHeight, amb::displayMouseGetX, amb::displayMouseGetY) report the screen size and cursor position the backend was given. A wrong screen size or a cursor reported in window coordinates would go unnoticed. These queries should be covered by tests.

PositionCentreAndClientEdges already places the cursor and checks that window.mouse_x() equals 400 - HeadlessBackend::BORDER, which is window-relative. It then calls backend->setScreenSize(1024, 768) and centres the window against the new size. The window code appears to read the backend correctly. But the free display functions in window/display.h are never checked against the same state. They could return a stale size cached at startup, or client coordinates instead of screen coordinates, and no test would fail.

I will add the assertions right after setScreenSize, inside this test rather than a new fixture, because the state they need is already set up. The width and height must read 1024 and 768. That proves they follow the resize and are not a value fixed at startup. The cursor must read 400 and 300 in screen coordinates, not 400 minus the border. I will include window/display.h in the test. I still need to confirm that the display functions read from the installed backend.